The downloader is built for one person clicking through dialogs, and it trusts the server too much. The update check and a command-line path need to run it with no dialogs at all, be told why it failed and show their own progress. They also need to insist on https and turn down a certificate error without asking anyone. Beyond that, a 404 or 500 page, or a compressed reply, gets saved as the file. Names starting with a dot, or containing colons or invisible characters, are accepted. An existing link in the folder is written through to whatever it points at.

Today download() checks the address, builds the name and asks about overwriting, all inline, and every problem ends in showError(), which always opens a message box. The only outcome the caller gets back is a bool from finish(bool). Progress always comes from a ProgressDialog, and sslErrors() always asks the user. None of this works for a caller with no one at the keyboard. So I give download() a Result that tells the outcomes apart: Busy, InvalidAddress, NotReplaced, SaveFailed, Cancelled, Failed and Done. I move the checks into prepare(), which sets m_result before each step that can fail. In quiet mode showError() keeps the text instead of showing it. An optional progress reporter takes the place of the dialog. I also guard re-entry with a flag that a QScopedValueRollback resets, so a second call while the event loop is running returns Busy.

The server-facing gaps come next. httpReadyRead() writes whatever arrives, whatever the status, so an error page becomes Tool.zip. Qt also asks for gzip by default and inflates the body itself, so m_received counts inflated bytes and is not a check under my control. I send "Accept-Encoding: identity" and add replyProblem(). It treats any non-200 status that is not a redirect as a failure, and the same for any Content-Encoding other than identity. I check it in onMetaDataChanged() and again in httpFinished(). I keep reading the body and throw it away rather than aborting, because Qt raises its own errors for some statuses. I want my message to be the one that wins, and the size limit still bounds what gets read. For that reason m_received is counted before the early skip.

Reading also changes shape. readAll() on every signal allocates a fresh array, and the buffer is allowed to reach 1 MiB. I read in 64 KiB pieces into a single reused buffer and lower the read buffer to 256 KiB. The hash is only fed when a checksum is expected. fail() can be called from inside the reply's own signals, and aborting at that point disturbs the reply's internal state, so I queue the abort instead.

Names get stricter. isPlainFileName() rejects any leading dot, not just "." and "..". It also rejects colons, and rejects characters by category (Other_Control and Other_Format) instead of only code points below 0x20. The versioned name goes through the same check again. For existing targets, QFileInfo::exists() is false for a dangling link, so I also test isSymLink(). When the target is a link, QSaveFile would write through it. Instead I stage the file in a QTemporaryDir beside the link. On commit I remove the link itself and rename the new file into its place, which leaves the file it pointed to untouched. If the staging folder cannot be created, the open fails with the usual "Unable to save" message. discardFile() has to drop the staging folder as well.

The https-only mode refuses plain http up front and also in checkRedirect(). When certificate prompting is off, sslErrors() keeps the error texts as the failure so the message says why. When prompting is on, Abort becomes the default button. The checksum comparison probably moves to the hash type that Crypto.h provides, so the header and its users still need a look.

The tests should cover statuses 204, 206, 300, 304 and 500 ending in Failed with nothing left behind. They should plant a plain file, a link and a dangling link, then check that the folder holds only Tool.zip afterwards and that the file outside still reads "old". Progress should be checked through the reporter. Last, they should check that no staging folders are left over, and that the command-line and update-check paths report failures with no dialog.